The menu commands for teacher course selection and for homeroom-teacher assignment do nothing when chosen, because no view opens for them. Users need both screens to open like the teacher-research-group info screen does, so these assignments can actually be made and reviewed.

ViewFactories() maps each command ID to a ViewFactory. Right now IDM_TEACHERXUANKE and IDM_BANZHUREN map to an empty factory, as most other commands do. Only IDM_JIAOYANZUINFO has a builder that returns a CJiaoyanInfoView. So choosing either command gives no view. The views for these two probably exist now as CTeacherXuankeView and CBanzhurenView under views/assignment. What's missing is the wiring. I'll include their headers and give each entry a lambda that returns a new instance as a QWidget*. That follows the existing pattern and avoids a new registration path. The other empty entries stay empty, and they should still behave as they do today.

The MainFrameTest EveryViewOpensOnceByTitle test keeps a map of built views to their expected class names. I'll add both IDs there, so the test checks that each command opens exactly one window with the right class. It should also confirm that unbuilt commands still open nothing.